Today the engine frame stays at the window's first size, and nothing in the settings changes that. Resizing the window does not resize the frame. Text and the HUD also keep one size whatever the frame's height. Users want a switch that keeps the old fixed frame, with the frame otherwise following the window. They also want a way to set the UI scale instead of having it follow the frame's height. Both switches need to be set through the engine's parameters, like vsync or maxfps, so games and players can choose.

The engine's parameter table already parses the switches vsync, Fullscreen and LogFrames, plus the maxfps number. This test loops over those with case-insensitive keys and checks that no reports are recorded. I am adding two settings. FixedFrame is a switch read through SwitchValue like the others. UiScale is a decimal, where 0 means the scale comes from the frame's height divided by 600. Each setting gets a field in TLENGINESETTINGS with a default, so existing aggregate initialisation still works. StartUp will apply both to the window and the display. The default font will then be sized from the scale when the engine starts and re-checked every frame.

In this parsing test I extend the switch loop with a lowercase "fixedframe" key. I also add a UISCALE loop. It checks a plain decimal and "0", plus "1.25x", which should give 1.25 the way "30fps" gives 30. Garbage like "big" should become 0, meaning automatic. I compare with EXPECT_FLOAT_EQ, and the empty-reports check still covers the new keys. How the frame and font behave is tested elsewhere.